The FM rate thresholds exist as a separate hand-written list in the index lookup. The FM table size and the output frequency limits (20 and 5500 MHz) are also hard-coded in the device state. Nothing ties these values to the board protocol definitions, so they can silently drift apart. All of them should follow the protocol's own values.

Today fmIndexForFrequency walks a local list of eleven upper bounds, from 0.04 up to 10.0 MHz. It returns the first index whose bound the frequency does not exceed, and otherwise falls through to 11, which is the 50 MHz entry. That list restates the rate table by hand. kFMTableSize is a separate literal 12, and DeviceState carries its own 20.0 and 5500.0 output limits. If the protocol's rates change, the lookup and the table size can disagree.

I'll have the lookup read the protocol's rate table directly. Every rate except the last acts as an inclusive upper bound, and the loop stops at the last index. The last rate is never compared, so anything above the next-to-last rate lands on the final entry. A NaN fails every "<=" check and lands there too. kFMTableSize becomes the size of that table, and the min and max output frequency defaults come from the protocol's clock limits. This preserves the old mapping only if the protocol's rate list equals the old bounds followed by 50 MHz, which still needs a check. Tests should pin down three things. Exact rates map to their own index, and values just above go to the next index. Values below the first rate give 0, while huge values and NaN give the last index. The table size matches the number of rates.